When the theme changes, only code inside the main window can re-apply it to the window and its open pages. Other parts of the browser, such as a settings screen, need to trigger that refresh themselves and also reach the window's browser profile, so a theme change takes effect right away everywhere.

Right now applyTheme is a private member of MainWindow. In its current implementation it reinstalls the theme page script on profile.webProfile and refreshes the window. It then walks every tab to reset the page background and the view stylesheet. For views on the qrc scheme it also runs the toggle script. Nothing outside the window can call it, and the window exposes vault, bookmarks, settings and the tab widget, but not its BrowserProfile. So any outside caller reacting to a theme change has no route to the refresh. I plan to move the declaration into the public section with a short comment, and add a browserProfile() accessor that returns a non-const reference, in the same style as passwordStore() and bookmarkStore().

The body is moving out of its current place in the window's source, so I have to make sure a definition still exists somewhere or linking fails. Once it is gone there, the QWebEngineScript include there can go too. The early return when tabs is null needs to stay, because a theme change could arrive before the UI is built. A test should check that calling it from outside updates every open tab's background and re-runs the toggle only on internal pages.